The load-progress row shows the line count by calling sprintf after every piece is read. That pulls the whole stdio formatting machinery into a small program and costs time on every update. The count should keep appearing in plain decimal exactly as now, without depending on stdio.

Right now show_progress formats last_line with sprintf and "%lu" into a buffer the size of progress_shown. On the first call it writes that text to row 3 and copies it into progress_shown. Since the row is refreshed after every piece, the general formatter runs constantly. It is also the only reason this file includes stdio.h. All I need is an unsigned count in decimal, with no padding and no sign. So a small routine is enough: peel digits with % 10 into a scratch buffer, then copy them back in reverse. That is simpler than computing powers of ten up front.

It must use a do-while so that a count of zero still prints "0". The scratch and target buffers are both sizeof progress_shown, which is 24 and ample for a long value. pc_far_size is probably an unsigned long-sized type, so the arithmetic matches the old cast. Once the call is gone I can drop stdio.h, but the rest of the file still needs a check for other stdio use. A test should compare the output against "%lu" for 0, single digits, powers of ten, and the type's maximum.